Pasted board pictures fetched from other participants are decoded with whatever size their header claims. A tiny file can announce a huge image and make the client try to allocate far too much memory. Such claims should be refused and logged, while genuine pages up to the largest supported size still load.

Right now `KVRBoradView::imageFetched` builds `picture.image` straight from a `QImage` constructed on the fetched path. Qt's own allocation limit is the only guard. A header such as 5000 x 5000 stays under that default limit, yet at 32-bit pixels it asks for about 100 MB from a 17-byte file. `KVRBoardContainerView::showContent` decodes network files the same way. I want one shared reader, `KVRBoardPicture::read`, and both sites should call it. That is better than tightening Qt's global allocation limit, because it keeps the policy local to board pictures and lets the reader log why it refused a file. The reader should check the announced size from the header before decoding and return a null image when that size is too large. The existing null check then marks the picture as `Failed` and logs, just as it does for an unreadable file, so nothing downstream changes.

A test should cover three cases. An oversized PPM claim is refused, and the log says "announces 5000 x 5000". A real 4096 x 4096 PNG still reads at full size. A missing file yields a null image.